Every failure of veltaro-cli exits with status 2 today, whether I mistyped a command or an option or the archive I named simply isn't there or can't be written. A script calling the tool can't tell "you called me wrong" from "the file is missing or unwritable" without parsing the Italian error text. I want file problems to get their own exit status, distinct from usage errors. That covers a missing archive, folder or backup, and a PDF that can't be written. The 0 and 1 statuses stay as they are. The statuses should be the same for every command and listed in each command's help.

Right now the command line follows one rule, written at the top of its header: 0 for success, 1 for a negative check, 2 for a usage or file error. usageError returns a bare 2, and the file failures end up there too. So the printing test for "stampa" asserts exit code 2 for every refusal, from "la scheda 3 non esiste" to a missing Orari.pro to a PDF folder that doesn't exist. To a caller these are different situations. I'll name the statuses in an enum in the Cli namespace so the numbers live in one place. ExitUsage stays 2 and the new ExitFile is 3. I'll put a fixed "Stato d'uscita" block into the help text so every --help names them.

In the stampa test I'll add an int code column to commandLineRefuses_data and compare against it instead of the literal 2. The card that doesn't exist, the card number "0" and the project archive that has no card to print are all errors in the arguments, so they keep 2. The missing archive and the unwritable "manca/x.pdf" move to 3. The PDF case still has to leave exactly one line on stderr. Making the code a data column keeps the split visible row by row and avoids a condition on the message.

Other tests depend on the old value and have to follow. verifica and esporta on a missing archive now expect 3. ripristina with an unknown backup name or a nonexistent data folder expects 3 as well. A backup that isn't found is treated like a missing archive. The shared refusal test picks 3 only when the message is "archivio non trovato". An unknown option such as "--bogus" must still give 2, and a test should pin that down. Every command's help needs an assertion that it contains the "2  errore d'uso" and "3  un archivio" lines.